When entering digital command mode, a write to parameter 50 or parameter 27 can fail only because its acknowledge was lost, even though the drive took the value. The step run then reports a failure and backs out when the drive is actually in the wanted state. A lost acknowledge alone should not abort the step.

Right now enterDigitalMode treats a false return from write as proof that the drive refused the value. It fails with the parameter 50 message if the command 0 is not acknowledged. It fails with the parameter 27 message if mode 0 is not acknowledged, and in that case it tries to put the mode back. But a silent line can drop just the acknowledge. The existing comment on the mode fallback already admits this ("Its acknowledge may be what was lost"). When that happens, the step stops for a value that is actually in the drive.

I'll wrap both writes in a small local lambda. It returns true if write succeeds. Otherwise it reads the parameter back through m_link.ReadParameter for axis() and accepts only if the read gives a value equal to what was written. A failed or non-value read still counts as not taken, so a truly silent drive keeps today's failure path and the mode-restore fallback. I'm keeping this local to this function rather than changing write itself, because other callers may depend on write's strict meaning; that still needs a look. The step window tests should pin down the new restore warning text when parameter 50 can't be confirmed at 0, and that parameter 50 ends at 0 once the line speaks again.